Converted files carry no useful metadata today. A MIDI file often names its song and holds a copyright notice, but the WAV or MP3 made from it does not show them. A WAV that already has its info tags loses them when it is converted to MP3. Players and libraries then list nameless tracks. Every output should carry the song's title and copyright from the source, with non-ASCII text shown correctly. It should also name the program as its encoder. A song with no name in the file should take the file's name. MP3 players must still get the exact track length.

The command-line converter turns MIDI into WAV or MP3 and WAV into MP3. As far as the existing tests go, they check audio, exit codes and leftover files, and nothing checks tags. The sequence-name (0x03) and copyright (0x02) meta events in a MIDI file's first track are probably dropped, and so are a WAV's INFO fields on the way to MP3. I want a CLI test that pins down the whole path, end to end, before I trust the tagging work.

I read the tags back with ffprobe, through a small helper in the renderer test support, and not with our own parser. A reader we wrote would agree with our writer even when both are wrong; ffprobe is what players effectively see, and its warnings catch malformed tags. Because ffmpeg is not always installed, the test skips with a clear message rather than failing. The end-to-end test for the GUI uses the same approach, so both paths are held to one standard.

The edge cases matter. MIDI text is effectively Latin-1, so I write the bytes 0xE9 and 0xA9 and expect the UTF-8 forms "Nocturne é" and "© 1999". Mojibake or a raw byte would fail. In a WAV, libsndfile appends its own name to the software field, so for the encoder tag I only check that it starts with "Quillory 2.0". The WAV-to-MP3 case uses an output name with a space, "from wav.mp3", to exercise quoting and paths. A MIDI with no name, chord.mid, must give the title "chord", the file's stem without the extension. Each of the three tagged outputs must also produce no ffprobe warnings.

The riskiest part is the MP3 layout. Putting an ID3 tag in front must not displace or corrupt the LAME/Xing header frame. If it did, players would guess the duration. So for both tagged MP3s I check through probeMp3 that the header frame is still there and that its stated length equals the decoded sample count. The GUI test repeats these checks in both modes and adds the loudness checks. Settings and renderer work on loudness lands alongside, but this test stays about tags.